For the graph queries `contains_edge`, `vertex_degree` and `adjacent_vertices`, checking the handle and reading the graph should happen together. Today the handle is checked through the generic per-entity query path, which probably does that check apart from the read that answers the query. If the graph changes between the two, a caller could get an answer built on a handle that is no longer valid. Each query should check its entity under the same store read that produces its answer.

Right now `query_graph` opens a `CancelScope` and a `StoreReadFrame`, checks the vertex cluster and the edge cluster one at a time, and then runs the callback against `frame.store()`. `contains_edge`, `vertex_degree` and `adjacent_vertices` don't use it directly. They go through `entity_query` and hand over a `GraphUtil` kernel function. I still need to confirm what `entity_query` does with the handle. I suspect it validates the handle in one place and the kernel reads it in another, which leaves a window between the two. The `GraphUtil` kernels for these three queries can validate the handle themselves, in the same hold that reads it. So all I need at this call site is a thin template over `Handle<K>` that routes through `query_graph` and calls f(store, graph, handle, tolerance). That way the kernel's own check and its read share one `StoreReadFrame`. While I'm here, I'll fold the two separate cluster checks in `query_graph` into one graph-level check from `GraphUtil`.

I'm leaving `contains_vertex` on `entity_query` and not converting it. I also need to make sure the kernels' new signatures take the handle and tolerance in that order, or the template won't bind. Tests should cover three things. A valid handle must give the same bool, count or list as before. A stale or foreign edge or vertex handle must still be rejected with the same Python error. And cancellation must still stop these queries, since they now run inside `query_graph`'s `CancelScope`.